When a browser game's folder can't be used, for example because a symbolic link sits in place of it, the game still plays but keeps nothing: no cookies and no storage. Today the only way the player learns this is a notice inside the page, and that notice can be missed or hidden by the game. The game's own window should say it plainly at its top, above the game, for as long as the window is open. The message should name the folder and the reason. The tests for the game window should check for it.

Right now `GameWindows::show` adds the web view straight into the window, so nothing in the window's own chrome explains an ephemeral session. The settings already carry a `notice` string for a game whose folders were refused. I'll use it. When it is empty, the window stays as it is: the view is the window's only child. When it is set, I'll build a vertical box with a warning `GtkInfoBar` on top holding a wrapping, left-aligned label, and put the view under it with expand and fill so it still takes the rest of the space. An info bar rather than a dialog keeps the message in view the whole time without interrupting play. Putting it in the window rather than only the page means the game's own script can't remove it.

The test for a game whose folder is a link is the natural place to pin this down. The window test file already asserts that the context is ephemeral, so I'll add a small recursive walker that collects the text of every visible `GtkLabel` under the window, walking containers depth first. In the linked-folder case there should be exactly one such label. Its text should start with "Nothing of this game is kept" and contain the folder path under `state.data_dir / "web-games" / "linked"` followed by "is a symbolic link". Asserting the count of one also guards against duplicated bars. It probably holds because a bare `GtkWindow` has no title-bar labels among its container children, but that is worth confirming when the test runs. Checking only the start of the text and a substring keeps the test from breaking on small changes to the wording.

Both this window test file and another shell test file define their own `spin_until` and build Brotli-packed single-page assets inline. Rather than grow that copy here, I'll move both into a shared test-support header and have each file pull in `testing::spin_until` and `testing::single_page_assets`. That removes the direct Brotli include from both files. The shared header and its build wiring have to be added alongside.

On the play side, the notice now has to reach the window at every play, not only the first. The play-web test's wording changes to say the player is told "at every play, in the game's window and on the page". That test is also gaining cases for a `web-games` folder or a game cache folder that others can write. Those are set aside whole and made afresh, so they get no notice at all. They should stay notice-free in the window too, which the empty-notice branch keeps.

Edge cases: a long path has to wrap rather than widen the window, which the line-wrap setting handles. Since the notice is built once at show time, bringing an already-open window forward won't change its bar, and that seems right. I'll leave the label invisible-check in the walker so any hidden internal labels of the info bar aren't counted.